The SIMD gain-scaling step in the audio accumulate kernels, both the AVX2 and the SSE versions, is slower than it should be. Each vector of 16-bit samples takes two multiplies plus shifts and an OR just to compute (sample × gain) >> 15. This runs in the innermost mixing loop, so its cost shows up directly in mixing throughput. I want it made cheaper. The results must stay bit-identical to the current behaviour, including rounding toward negative infinity for negative samples and the full gain range up to 32767. The 8-bit path also needs a clearer explanation of why its byte widening and narrowing keep samples in order.

Right now `Scale` computes the exact 32-bit product as two halves. `mullo_epi16` gives the low 16 bits and `mulhi_epi16` the high 16. It then rebuilds p >> 15 as (hi << 1) | (lo >> 15). That is correct, but it spends two multiplies on every vector, and those multiplies are the expensive part. `Gains` packs the raw gain for even and odd lanes, which are left and right, and `Accumulate8_Avx2` reuses `Scale` after widening bytes to 16 bits.

A single high multiply is enough if I fold the shift by one into the gain. With G2 = 2G, which fits an unsigned 16-bit value because G ≤ 32767, an unsigned `mulhi_epu16` of the sample bits by G2 gives floor(s·G/32768) for non-negative s. For negative s the unsigned reading adds 65536, so the high half comes out exactly G2 too large. An integer offset does not disturb the floor, so subtracting G2 masked by s >> 15 (arithmetic shift) recovers the exact floor. The extremes still fit: −32768 × 32767 / 32768 is −32767. That costs one multiply, a shift, an AND and a subtract, with no reconstruction.

The doubling belongs in `Gains`. There 2 × 32767 = 65534 has to go through `std::uint16_t` into a short on purpose. The SSE file needs the identical change. This all assumes gains are never negative, since a negative G would not survive the doubling, so the callers still need a look. Any code that builds gain vectors without going through `Gains` would now be off by a factor of two; I expect none, but I'll check.

In the 8-bit path, unpack and pack both work within 128-bit lanes, so bytes return to their places and each lane still starts on a left sample. I'll note that in a comment there. Tests should compare against scalar (s·G) >> 15 for every 16-bit s, including −32768 and −1, at gains 0, 1, 16384 and 32767, with different even and odd gains. They should cover the 8-bit route as well.